Several programs each keep a private copy of the code that reads the process's resident memory from /proc/self/statm. The viewer app also has its own helper that takes the file name from a path, and the table view repeats it. The copies have already drifted: one returns std::size_t and the rest return std::uint64_t. We want one shared implementation used by all of them, so a fix or a port only has to be made once.

In this file, an anonymous namespace holds two helpers. ResidentBytes reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 when the read fails. FileNameOf cuts the path after the last '/'. InitInstance uses ResidentBytes to record residentBefore and uses FileNameOf to build the frame title. Identical or nearly identical copies of ResidentBytes live in the viewer bench side, the soak driver (as a static member), and the bench utilities, where it returns std::size_t. I'll move it into a shared ombrel/base/ProcessMemory.h as Ombrel::ResidentBytes returning std::uint64_t. Each copy then goes away, along with the declarations in its header and the <fstream> and <unistd.h> includes that only it needed. The bench callers switch to the shared name and to std::uint64_t locals. This file sits inside namespace Ombrel::Viewer, so its unqualified call should resolve to the shared function. The soak driver's callers probably need the same check.

For file names I'll use std::filesystem::path(...).filename().string() here and in the table view's status text, rather than adding another shared helper. This may differ from FileNameOf on edge cases. A path ending in '/' now gives an empty name, the same as before. The behaviour on other separators is platform-dependent. A test should check that the shared function returns a nonzero value that grows after a large allocation, and that the title for a plain "dir/file.csv" path is still "file.csv - Ombrel View".